The folder picker only lets you choose a folder by clicking through the tree. You cannot type or paste a path, which is slow when the path is already on the clipboard or sits deep in the tree. There is also no way to name a folder that does not exist yet, apart from the separate create button. The picker should have a box that shows the chosen path and also takes a typed one. A relative path should be read from a folder the caller names. A missing folder should be offered for creation, and a path that points to a file should be refused while the dialog stays open.

Today the picker is a tree over a QFileSystemModel. TreeSelectionChanged stores the selected row's native path in m_CurrentPath and turns OK on only when that path is non-empty. The create button follows OK's state. OK is wired straight to QDialog::accept, and BrowseForFolder fails if CurrentPath() is empty and otherwise returns ResultPath(). The constructor passes initialPath to SelectPath unchanged. So the only thing that can come back is a folder that exists and that the tree has selected. A typed, pasted, relative or not-yet-existing path cannot get in at all.

I will add a QLineEdit above the tree, labelled from the settings' PathCaption. The box becomes the source of the result, so ResultPath reads the box, not m_CurrentPath. Reading text the way people actually paste it needs a small normaliser. It trims blanks, strips one pair of surrounding quotes, converts to forward separators, and expands "~" off Windows. A relative path is resolved against a base folder, or against home if there is none. The result is cleaned and handed back in native form. The base folder is a new trailing argument on the constructor and on BrowseForFolder, so existing callers keep compiling. Callers such as the deployment field can probably pass the project's folder.

The two widgets have to follow each other without fighting. When the user edits the box (textEdited, not textChanged) and the text resolves to an existing directory, the tree selects it. That selection must not rewrite the text, or a trailing slash or quotes would vanish mid-typing, so I set m_FollowingBox around that SelectPath call. In the other direction, the tree writes into the box only when the selected path actually changes. The model reloads and re-sorts rows in the background, and a re-selection of the same folder must not throw away what was typed. OK's enabled state then depends on the box text being non-blank, while Create still depends on a tree selection. I put both rules in UpdateButtons and connect it to textChanged.

OK no longer accepts straight away. The handler resolves the path and checks it. A path to an existing non-folder gets an error through wzDialog. A missing path gets a Yes/No confirmation: Yes runs ForceDirectories, and a failure to create gets its own error. In every refusal the dialog stays open and focus goes back to the box. I considered leaving creation to the caller, but then the picker could return a folder that is not there, and every caller would have to handle that. Keeping it inside the picker matches the existing create button. Enter in the line edit should reach OK through the dialog's default button, and the test should confirm that it does.

At start the initial path goes through the same reader before SelectPath. If one was given, the box shows it as resolved, even when it does not exist and the tree could only land on a nearer folder. Focus starts on the tree. The dialog grows slightly taller to make room for the new row.

Tests should pin several things. The box opens with the given value. Retyping to an existing folder moves the tree and keeps the text. A file path gets an mtError message and the dialog stays up. A quoted path to a missing folder asks for confirmation; No creates nothing, and Yes with Enter creates the folder and returns it without the trailing slash. A relative name with a base folder resolves against that base when OK is clicked. An emptied box disables OK. The deployment page test should check that typing a new folder and pressing Enter sets MiscDeployment and marks the project modified.